When the command-line tool hits a failure, the data layer pops up its GUI-style message box or notice as well as the command's own error. Users see duplicated or inappropriate interactive output. The CLI should report each failure exactly once, with its reason, from the command.

In main, after the help branch, I build a CliSession from the parsed args and run the command, letting CheckedOutput turn its status into the exit code. The dalvero data layer reports problems through UI hooks that probably default to the GUI's message-box behaviour. So in the CLI a failure can surface twice: once from the hook and once from the command, which already says what went wrong. The same routing probably also tries to show interactive dialogs where there is no user to answer them.

Rather than changing each data-layer call site or the commands, I install hooks once, just before the session is created. The message hook takes two strings and does nothing. The second slot stays default-constructed; what that does still needs a look. Because it happens before CliSession is constructed, anything the session's construction reports also goes through the silent hook. The help path returns before this point, which is fine because it never touches the data layer. That placement also means the usage-error handler runs under whatever hooks were set, if any. A test should run a failing command and check that stdout and stderr together carry exactly one report of the failure, with its reason.